When a filter runs from the command line and its result goes to standard output, the whole output is first collected in memory and then written out again, even when standard output is a plain file. For big outputs that means a second full copy in memory and a second write of every byte. When standard output is a regular file we can append to, the filter should write its result straight into it. Output that is not UTF-8 must still be decoded the usual way, and a failed run must leave the file exactly as it was.

Right now the General form of `prepareFilter` always sets `captureOutput` and an `outputSizeHint`, so the child's standard output comes back as a buffer. `outputOf` turns that buffer into `Text` through `textOfOutput`, and the editor's callback hands it to the sink, which writes it to the command line's standard output. The result is held in memory in full and then written a second time. That cost is pointless when standard output is a regular file the child could write to itself.

I want the child's `stdoutFd` to be that file whenever it qualifies. The question of whether it qualifies belongs in a probe on the output-file wrapper. The tests should say what counts: a descriptor opened for appending, or one positioned at the file's end, is taken. One opened in the middle of existing bytes, a read-only one, a pipe, or -1 falls back to capture. The file has to be readable back, and its starting length has to be known, so that whatever the filter writes can be cut off again. `FilterSetup` gains the descriptor and `FilterJob` holds the optional file. `collectFilterResult` has to take the job by non-const reference, because it now records whether the result is already in place.

The decoding policy must not change, so bytes written directly still have to be checked as UTF-8. Reading the whole output back after the run would bring back part of the cost I am removing. Instead, `followOutput` runs a streaming `Utf8Pieces` check while the child writes, and it is shared so the follower can outlive the stack. At collection I stop following and take the result. If following could not finish but the check already failed, the answer is known to be false. Otherwise I read back and check. If the bytes are UTF-8, the job is marked `written` and an empty `Text` is returned. If they are not, I read the bytes, drop them from the file, and return the decoded text so the caller writes it exactly as it would any captured output. A failed read-back or a failed cut becomes a Fault carrying `CliStdoutUnwritable`, because the file would otherwise be left in an unknown state.

Every error path in `collectFilterResult` must also cut the file back. The cases are: the filter did not start, was cancelled, produced output that was too big, crashed, or exited non-zero with something on its error output. A small wrapper that drops the file and then returns the error keeps those branches readable. The non-zero exit with a silent error output still needs care. "Printed nothing" now means the file saw zero bytes written. An empty returned text only means failure when `written` is not set, because a successful direct write also returns empty text.

Outside this file, the editor's `startFilter` passes the sink's descriptor through and calls `followOutput` before the process starts. The done callback gains a `written` flag so the sink does not write the result a second time. The other callers of `startFilter` and `collectFilterResult` probably need the new signatures too.

Tests should pin down the probe's decision in each case above, including that `captureOutput` is its inverse. They should check that a runaway like `yes` under a 1 MB cap fails with the size message and leaves the file exactly at its prior contents. They should check that a followed `cat` run appends its output after the existing bytes and sets `written`.